The filter's memory grows with the print job. A large spool file, a job with deeply nested embedded documents, or one very long line can make it hold far more than a small job needs. A spool file that is cut short while the filter reads it can also kill the filter with a signal instead of failing cleanly. I want peak memory to stay flat whatever the job's size or shape, whether it arrives as a file or through a pipe. A file must be read from the descriptor's current position. A file cut short mid-read must end the job with an ERROR line and status 1, without passing on the rest as if the job were whole, and with the job stream still closed properly.

Today the document reader treats a regular file specially. When the input is a regular file and enough of it lies past the current offset (the check against kMapMin), it maps the file and reads it in place instead of copying it through a buffer. Pipes go through blocks of kReadBlock, currently 1 << 20. The mapping is probably why the filter's resident size follows the job: pages of a mapped file that are touched count toward it. It is also why a truncated spool file is dangerous. Touching a mapped page past the new end of the file raises a signal rather than returning a short read, and that cannot be turned into an orderly error.

I will drop the mapping and read regular files through the same block loop as pipes, from wherever the descriptor stands. To still catch a cut, I will record in the constructor how many bytes the file holds past the current offset (st_size minus the lseek position). If the input ends before that many bytes arrive, the file was cut short under the job, and the reader reports it as a read error. PumpLines' trailing out-parameters become one PumpEnd struct: the last byte, the foreign offset, and a readFailure string saying why. The caller can then print the reason behind "Unable to read print data". I am also lowering kReadBlock to 1 << 18 so the fixed cost stays small. The fuzz harness's Recorder and its lastByte check need to follow the new signature.

Long lines need care too. LineEnds searches for LF on every call but re-searches for CR only once the CR it found lies behind. A block whose lines all end in CR therefore rescans for LF across the rest of the block on each line. I will remember, for each kind of line end, where it was last found and from where, and search again only once p passes the found position. OnLine's end byte becomes an int so kNoLineEnd can mark a piece without an end. kPstopsLine becomes 8190, the measured length pstops reads at once. Pieces after the first of an overlong line are offered through WantsPiece and OnPiece, because they may be comments to pstops. Lines over kDecompMaxLine are read only for their comments.

For the test, I will measure peak RSS with wait4's ru_maxrss. The baseline is an 8 MB job through a pipe, with a watermark so the hooks and their snippets run. Against it I compare a 64 MB job from its file and through a pipe, BeginDocument nested until it fills 64 MB from both sources, and a single 64 MB comment line. Each must exit 0 and stay within 2048 KB of the baseline. Under AddressSanitizer I set quarantine_size_mb=0 so freed memory does not count against the filter.

A second test pins the position and the cut. A file opened on standard input and seeked past a 3 MB prefix must yield exactly the document behind it. For the cut, I write a 16 MB file of pages and pass it either named or on standard input. Once the first output arrives, I truncate the file to 100000 bytes. The filter must exit with status 1 and no signal, and log the ERROR line about the file being cut short while it was read. Its output must stay under 4 MB and still end with the job trailer.

One edge case: a file that is empty past the offset leaves the expected size unset, so it behaves as before. A file that grows while it is read is not treated as cut.